The plant form builds its date-picking calendar up front every time it is constructed, even though most uses never open it. The calendar should only come into being the first time the date box is clicked. It must still open beside the date box, write the picked date year-first, and keep a sensible place in the tab order.

Today BuildFarmBoxes creates Calendar1 as a member widget, hides it and raises it. ConnectHandlers wires its Click to Calendar1_Click. Form_Load and FullLayout hide it, and plantation_date_Click and Calendar1_Click use it directly. To make it lazy, I turn Calendar1 into an accessor that builds the widget on first call and caches it in calendar1_. The accessor also sets the geometry beside the date box and connects Click there, so the connect in ConnectHandlers goes away. Places that only hide the calendar should not create it. For those I add HideCalendar, which does nothing while calendar1_ is null, and FullLayout and Form_Load call it.

The hard part is the tab order. A widget made later lands at the end of the focus chain, not where it stood when it was built among the farm boxes. So at the end of BuildFarmBoxes I record calendarTabAfter_: I walk previousInFocusChain back past NoFocus widgets, stopping at the form itself. Later I setTabOrder the calendar right after that control. The tests switch to calling Calendar1(). In the start test this means the calendar gets created just to check that it is hidden, which is fine because it starts hidden. The click test should still see it shown, then hidden, with "2004/03/07" written.